When the records file holds torn writes, the reader sometimes prefers a reading with a byte out of place over plain damage. Two torn writes of 12 and 13 bytes are listed as a garbled entry under Cy, then deleted along with his records. Ben's record, sitting after the first byte of a short write, is cut into two odd entries. A byte out of place should count as more damage when it is a real character than when it is a blank. Then torn writes are never listed, whole records next to damage keep their own student, and erasing a student never takes damaged bytes along.

Today both scorers charge a flat price per misfit: Model::Whole adds std::popcount(misfits) * kEvent, and Plain adds misfits * vb::kEvent. Which byte sits in the wrong place makes no difference. A letter where a date digit belongs costs exactly what a stray blank costs. So a 25-byte run made of a 12-byte and a 13-byte torn write can pass as an entry with one misfit, and that is cheaper than calling it two torn writes. The same thing happens with one byte of Cy's short write followed by Ben's record. Reading the record from that byte, and then joining Ben's last byte to the rest of the write, costs less than the torn write plus a record end. The tests pin down both of these readings and explain them in comments.

The cause is the flat misfit price. I want the cost to depend on the byte. In Plain, a blank in a wrong position keeps the old kEvent, and any other byte costs 2 * vb::kEvent. In Model, Whole calls a new per-byte helper that walks the set bits of misfits and charges each misplaced byte by its value. That helper should probably use the same blank-versus-other rule, and I still need to check that it agrees with Plain. Another option is to raise kEvent for every misfit. That would also make entries lose to real damage where a blank really did slip, and those are the cases entries exist for. The byte-aware price changes only the readings that were wrong.

The expected results in the tests change with it. The split "first byte and rest of a short write" case now expects {ann, bens, ann}: Ben's record whole, with the write as damage on both sides of it. The variant split after three bytes gives the same result, so it adds nothing and goes. In TornWritesAreNeverListed, the branch that looked for the two-torn-writes entry, listed it under Cy and expected 25 bytes erased is no longer needed. Every row now expects only ann and ben listed, and DeleteStudentRecords(3, 1) must leave every byte where it was. The header comment drops the exception and names "another torn write" among the things that are not sessions.

One edge case needs care: AStoreCutsOrPadsOnlyWhereNothingBeforeItReadsOtherwise. With the new costs, some tails read differently before the store, so the append may place the new record at an earlier boundary than the full length of ann plus tail. The assertion should not demand the whole prefix any more. It should demand the bytes up to (ann.size() + tail.size()) rounded down to kSessionRecordLength, which is the last place where a record belongs with nothing ending after it. It should also check that the file ends with the stored record and that the size is still a multiple of the record length.

I still need to look at callers or other tests that depend on the flat misfit price. I don't know of any, so I expect none, but entries whose misplaced byte really is a blank should still be listed at the same cost as before.

Together, the tests should pin down three things. Torn writes never appear as listed lines, a record next to a short write stays whole under its own student, and a store keeps every byte before its insertion point and ends the file with the stored record.